Once start-up finishes, the application keeps holding memory it no longer uses: the splash screen and its pictures, the decoded calendars, and the loaders' buffers. Its resident footprint stays inflated for the whole session. That memory should go back to the system once start-up completes, since the app typically sits in the background for a long time.

In Application::completeStartup the window is shown or minimized, the background-start state goes to the settings page, and the splash is deleted. Then m_startupComplete is set and startupCompleted is emitted. By then the big start-up allocations are probably freed. The allocator usually keeps freed heap pages mapped, though, so the process's resident size does not drop. Nothing in this function asks the allocator to hand those pages back.

I'll put the platform-specific call behind a small helper, MemoryTrim::releaseFreedMemory, in its own header. That keeps the allocator detail out of Application, and the helper should do nothing where no trim is available. The one call goes right after delete m_splash.data(), so the splash's pictures are already freed. It also runs before startupCompleted reaches listeners, which may allocate again. A test can only check that start-up still completes and the signal still fires. The real effect on resident memory has to be observed by hand.